Step 1 converts titles, but the user cannot choose how many titles are converted side by side. Add a setting for this count, saved in options.ini, with 0 meaning automatic. Add a --jobs option in the command-line tool that overrides it. This lets users trade speed against machine load.

The options header holds TOptions, the settings that options.ini keeps, together with limits such as kMaxQuality. Nothing there says how many titles to convert at once. I am adding a TitlesAtOnce field that defaults to 0, meaning automatic. I am also adding kMaxTitlesAtOnce, set to 32, as a header constant. Putting the cap in the header rather than burying a number in the loader lets LoadOptions, the CLI parser for --jobs and the tests share one bound, and the "1 to 32" error text comes from that bound.

When LoadOptions reads a value it must treat anything below 0 or above the cap as automatic. That covers junk text and numbers too large for an int32, on the assumption that ReadInt32 returns the default for those. SaveOptions always writes the key, so the expected fresh-file output gains "TitlesAtOnce=0". Tests should pin down the round trip of a saved count, each boundary case read back from options.ini, and the CLI cases: "auto", 0, the cap, cap+1, negatives and a missing value. Whatever code actually runs titles in parallel still needs a look to confirm that 0 means half the processors there.